Nothing pins down the moment in a level when the player's cannon may first fire. The rule to keep is that a shot is refused at level frame 150 and allowed from frame 151. A test should guard this boundary so it cannot drift unnoticed.

The BoardRules fixture already drives board rules through globals such as level_frames, cannonslot, cannoncooldown, mhit1 and playshots[p]. drawcannon probably both loads the cannon and fires it when the mouse button is held. The firing is probably gated on how many frames the level has run, so the start of a level does not swallow the click that began it. I want to fix the exact edge: frame 150 refuses and frame 151 fires. Testing just the two neighbouring frames pins the comparison without depending on anything earlier or later.

Once, before looping over the frames, I set up a floor with two stones (colours 2 and 3), on the guess that loading needs colours on the board. I clear cannonslot, swapflag and mhit1, then call drawcannon once and assert the slot is loaded. Next I zero the cooldown and the shot count, press mhit1 and call again. The count must be 0 at 150 and 1 at 151, tagged with the frame. Zeroing the cooldown isolates the frame gate from the reload delay. Resetting mhit1 at the end keeps a held button from leaking into later tests.